The C++ sources do not follow one consistent layout. Include order, enum layout, the spacing before trailing comments and line wrapping all vary from file to file, and this chat controller header is one of the places that drifts. Bring it in line with the project's formatting so that automated format checks pass and future diffs carry only real edits.

This header is the chat conversation controller. Its includes are almost alphabetical, but chat_transcript.h sits before chat_token_refresh.h, which breaks the order. The private Creation enum is written on a single line, and the trailing comment on m_inputKey has two spaces before the slashes. The formatter configuration the project is moving to sorts includes and uses one space before trailing comments. Judging by how the other enums are being handled, it probably also puts each enumerator on its own line. Nothing here changes behaviour: the enumerators keep their names and order, and the members and signals stay as they are.

I am applying the formatter's output rather than hand-tuning this file, so it matches the sibling files being reformatted the same way, such as the HTTP parser, the workflow constants and the runtime registry test. The only thing that needs checking is that reordering the includes does not expose a hidden dependency. Each header should stand on its own, so a clean build is enough to confirm that. No new test is needed. The format check in CI probably pins this down, and the existing tests should pass unchanged.